When I click inside an existing selection in the G-code editor, the caret lands on the clicked line, but the view's cursor line keeps pointing at where the caret was before. The view should follow the caret's final position after such a click, just as it does for an ordinary click, so that the editor and the view stay in agreement.

Scintilla handles a press inside a selection differently from other presses. It holds back moving the caret until the release, because the press might start a drag of the selected text. The sync between editor and view probably reacts only to the cursor or selection change that comes with the press, or reads the caret at press time. Either way it sees the old caret, and the view's FCursorLine goes stale. The fix should take the caret where it actually ends up after the release, not add a second path just for mouse presses. I still need to check which signal the sync listens to, and whether a release that changes nothing emits anything at all.

The test should put the caret at line 4 (zero-based), select from the start of line 4 to the start of line 6, and click at a real text point on line 5. That point comes from SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION plus a small vertical offset, so the click falls inside the selection. After a short wait it should check that caretLine() is 5 and that input().FCursorLine is 6, which is one-based. A drag of the selection is a separate case and should not count as a caret move.